When a visit row is inserted with empty fields (no price, no treatment name, no payment kind) or with a name longer than its field, the kept daily totals can drift from totals recomputed from the stored rows. Values passed to native SQLite statements must be stored exactly as Qt's own driver would store them, with NULLs, numbers, reals, bytes and text treated alike, so the kept totals always match the rows.

Today this class hands out cached native `sqlite3_stmt` handles through `native()` and cached Qt queries through `query()`. Code that runs on the native handles has to bind each value itself, and nothing does that the way Qt's SQLite driver does. The daily totals are about to be updated per inserted row from a `QVariantMap`. That means raw binds of `QVariant`s, and any mismatch makes the kept totals group differently from a recount of the rows. An example is a null name bound as empty text instead of NULL, or a number bound as text. One shared static helper beside `native()` keeps every caller consistent and saves each caller from writing its own type switch.

The mapping is null to NULL, and Bool, Int, UInt, LongLong and ULongLong to int64. Double and Float become a double, and QByteArray becomes a blob. Everything else goes in as UTF-8 text. A null `QString` probably does not count as a null variant under Qt 6, so the text branch has to send a null string to NULL itself. The buffers are temporaries, so the binds use `SQLITE_TRANSIENT`. The daily-totals test should cover a row with a null `HairStyle` and a null `PAY`, and a row whose name is cut to its field size. It should check that the kept totals equal the recomputed ones after each write.